Wrapping text in our font code gets very slow when the text is long. A message box with a large body, for example pages of text or a long run of characters with no spaces, can spend a long time just laying out its lines before it appears. The cost grows much faster than the text does, so large inputs make the box look hung. The line breaks themselves are correct and must stay exactly as they are. Wrapping should take time roughly in proportion to the length of the text, so that long texts, including single very long words, lay out quickly.

Font::wrap handles each paragraph by collecting words into a growing std::u32string line. For each word, meaning the word together with the blanks in front of it, it checks width(line) + width(word) against maxWidth. width(line) measures the whole line again every time, so a line of many short words costs quadratic time. A word wider than maxWidth is worse. The loop that finds how many of its characters fit measures paragraph.substr(i, fit + 1 - i) from the start at every step, so a single long word is also quadratic in its length. Each of those width calls probably takes the impl_ lock and looks up glyphs all over again.

My plan is to measure each character once. Under one hold of impl_->lock I build prefix sums of glyph advances, with x[k] holding the width of paragraph[0, k), stored as int64_t. The width of any span is then x[b] - x[a]. The line no longer needs its own string. It becomes the index range paragraph[lineStart, i), and I copy it out only when a line is pushed. This depends on the width of a concatenation being the sum of the widths of its parts. That is probably true if width sums glyph advances, but I still need to check it. If the font applied kerning, the breaks could shift.

The long-word case needs care. After a line break inside or before a word, i can still sit inside that word. So I keep wordEnd from earlier iterations and only scan for the next word once i >= wordEnd. After a break, the blanks are skipped and lineStart moves to i. The retained wordEnd is then tested from lineStart, which excludes those blanks, the same as the old code got by rescanning. After a forced split, lineStart and i both move to fit, and the rest of the word is measured from there. An empty paragraph still produces one empty line. A trailing '\r' is removed before measuring, and the guarantee of at least one character per forced line stays.

Tests should check that the breaks are unchanged. Cases to cover are several short words, a line ending before a word with leading blanks, a word wider than maxWidth split across several lines with its remainder continuing onto normal words, empty paragraphs, and CRLF input. A rough timing check with a very long unbroken word and with a long text of short words would catch any return of the quadratic behaviour.